Every GUI benchmark source carries its own identical main() that creates a QApplication, sets the application name to "Duvane", installs the font substitutions and runs Google Benchmark. The copies can drift apart. The setup should live in one place that all benchmark executables use, so each file holds only its benchmarks.

Today this file and at least one other benchmark file (the one with BM_KeystrokeDuringSlowSolve) each end with the same main(). It builds a QApplication, calls QApplication::setApplicationName with "Duvane", calls installFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Fonts.h is included only for that one call. The duplication is the problem: any change to how benchmarks get a Qt environment has to be repeated in every file.

I remove main() and the Fonts.h include from each benchmark source and rely on one shared entry point linked into every GUI benchmark target. That shared main must still construct the QApplication before benchmark::Initialize, because the benchmarks open windows. It must also keep the application name and the font substitution so the results are unchanged. The shared source does not exist yet and the build files need wiring. Linking benchmark::benchmark_main instead is tempting, but it would skip the Qt setup. I still need to check that no target links two mains or ends up with none, and that each benchmark binary still builds and lists its benchmarks.